The test file defines its own private fixture that builds a test environment, installation and main window. Other test files probably need the same setup, so each one copies it. I want a single reusable main-window fixture that these tests share, so the setup is written and maintained in one place. This file should keep its existing behaviour, including its helpers and its default German language.

Right now the local Fixture holds a TestEnvironment, a ScriptedDialogService, a TestInstallation and a frmMAIN. Its constructor sets the language and picks "." as the decimal separator for "en" and "," for everything else, then creates the installation. start() builds the window from the program folder and calls qFatal if startUp() fails. Other tests probably need this same sequence, so I'm moving it into a shared MainFixture in its own header. The local Fixture then derives from it instead of being deleted, because it still carries helpers like workingCopy() and frameProgram(). Subclassing keeps those helpers where they are and means call sites don't change.

These tests need to prepare the installation before the window starts. So the shared fixture has to support a deferred start, which I request with Start::Later, and start() must stay callable with the same name. I still need to check that MainFixture exposes env, installation, dialogs and window under the same names and access level, that it sets the decimal separator the same way, and that it still calls qFatal when start-up fails. The existing tests should pass unchanged, and that is the real check of the refactor.